The asset catalogue has no path for the solo-play picture, the download picture, the nine small phrase buttons or the sound button. UI code cannot load them through the shared names the way it loads every other picture. Add them at the sizes the layout expects, with the same range checking as the other numbered pictures.

Right now the header declares fixed path constants such as board, logo, icon and winnerBanner, plus numbered helpers like tileStrip, dieFace and smiley. The numbered helpers take a 1-based or 0-based index and return an empty QString when the number is out of range. The new art follows the same split. Solo, download and sound are single pictures, so they become inline constants with their sizes noted in a comment: 240 x 150, 180 x 120 and 24 x 20. I also annotate winnerBanner's 473 x 41 while I'm in the file. The phrase buttons are a numbered family of nine, so they get a helper, phraseButton(n), which accepts only 1 through 9 and returns an empty string otherwise, like smiley does. That is better than nine separate constants.

The generator's allPictures list needs entries at matching paths and sizes, with a lambda per phrase index, and it needs the new ExtraArt include. The tests should check that every new asset loads at its layout size. They should also check that phraseButton(9) gives the right path and that 0 and 10 both come back empty.